The duplicate search does not scale to very large databases. Every person keeps its own copy of each surname, first name, place and date, together with the prepared forms derived from them, and the candidate pairs are gathered up front. Memory therefore grows well beyond what a database of a million persons allows. I want the persons read for the search to share each distinct text and date. I want candidate pairs produced as the search goes rather than held all at once. The found duplicates, their order and the person labels must stay exactly as they are today.

Today `ReadDupPersons` returns a `std::vector<TDupPerson>`, and each element carries its own label, texts, dates and qualifiers. `FindDuplicates` then builds a second vector of `TDupEntry` through `PrepareDupEntry`. That gives every person its own folded strings, word lists, lowered dates, day ranges, spans, first-name variants and phonetic codes. `TDupCandidates` is built over that vector. In a genealogy database the same surname, place or date recurs thousands of times, so nearly all of this memory is the same value stored over and over.

The fix I am making is a person store, `TDupPersons`, that keeps each distinct text per field and each distinct date once. Records refer to those pooled values, and only the label stays per person. `TDupEntries` prepares each pooled text and date once: the folded form, words, name words for first names, phonetics for surnames, day range and year range. The entries then point at those prepared values. Interning strings inside the existing vector would not be enough, because the prepared forms are where the real cost lies, and they must be shared as well. The span now comes from the pooled date's precomputed year range together with the per-person qualifier, so `SpanOf` goes away. The comparer reads `sex`, `Sound(field)` and `Days(f)` from the entry directly.

Candidates should come through `ForEach`, one person at a time from the indexes, and not be materialised. The callback returns a bool, so the walk can presumably stop early. I also want a switch to plain all-pairs walking when indexing no longer pays. The tests fix that rule: it applies only past 16 million candidates and past half of all pairs. Both must hold. One group of 6000 gives 17,997,000 candidates, which is all the pairs, so it switches. Two groups of 6000 give 35,994,000, just under half of 71,994,000, and do not switch. One group of 5000 gives all pairs but sits below the limit, so it does not switch either. `Count()` must still report the candidate count in every case.

Several edge cases need care. Pooling must be by exact text: "Muster" and "muster" are two entries, even though both fold to "muster". The empty date, `NoDate`, is pooled like any other date. Moving the store must not break its lookups, so whatever index maps text to slot has to survive a move. A later `Add` of an existing surname and first name must land on the same slots, so that `Record(4).texts` equals `Record(1).texts`.

Callers of the store need updating. `ReadDupPersons` should fill one reused `TDupPerson` and `Add` it. `FindDuplicates` should take the store, build `TDupEntries` and pass `entries.All()` to the candidates. `ReportImpossibleDates` should read the entry's id, label and pooled date. The database tests switch from indexing `persons[1]` to `Person(1)`. Other users of the old vector probably exist and still need a look.

The tests should pin down the following. Over random persons and settings, each candidate pair has first < second, appears once, and comes in strictly ascending order. The number visited is at most `Count()`. Every pair the comparer marks as listed is among the candidates. The grouped-surname cases fix `AllPairs()` and `Count()`, and for the smallest case they check that the walk stays within the groups. Finally, a store test checks the pooled counts per field, the labels after a move, and the prepared values seen through `TDupEntries`.